A list packs every string and user-data copy into its inline data area with no gaps. So a wide text that follows a narrow string of odd length starts at an odd address. The char16_t pointer handed back for it is then misaligned, which is undefined behaviour and can fault or slow down on some targets. Wide texts must always come back at a correctly aligned address, both when added and when overwritten in place. Other values should stay packed as tightly as now, and no wide text should go to the heap that would fit inline today.

Today `PlaceData` takes only a size. If `dataUsed_ + size` fits within `kInlineData`, it returns `inlineData_ + dataUsed_` and bumps the counter. Otherwise it falls back to `::operator new(size)`. `AddCopy`, `ReplaceCopy` and `AddUserData` all go through it. Narrow strings, object ids and user data (a length prefix plus bytes) can leave `dataUsed_` odd. A following `VTYPE_WIDESTR` copy then sits at an odd offset, and its text is read back as a `char16_t*` from there. Heap blocks are fine because `operator new` aligns them. Only the inline path is wrong.

The obvious alternative is to round every placement up to some common alignment. That would waste space on every narrow string and user-data blob, and only wide texts need it. So `PlaceData` gets an alignment argument. A small helper derives it from the type word: `alignof(char16_t)` for wide strings, 1 for everything else. User data passes 1 explicitly. The offset is rounded up with the usual mask, which needs `align` to be a power of two; both values used are.

I also rewrite the fit test as `offset <= kInlineData && size <= kInlineData - offset`. Once padding is added, the offset can pass the area's end. The subtraction form cannot overflow, unlike the old `dataUsed_ + size` sum. Padding happens only when a wide text follows an odd offset, and the skipped byte is never reused; inline space already goes back only on Clear. A wide text's size is a whole number of code units, so it is even. According to the header, the area's size is even too. So if the text fit before without padding, it still fits after rounding up, and the padding never pushes it to the heap. `ReplaceCopy` has to take the alignment from `entry.typeWord` so that an overwritten wide text stays aligned. The `typeWord & 15` mask assumes the type sits in the low bits, and I still need to check that against how type words are built elsewhere. The header comment on the inline area and the private declaration need updating to match.

Tests should cover an odd-length narrow string followed by a wide string, checking both the pointer's alignment and its contents. Overwriting a wide entry after odd-sized data should be checked the same way. A wide text that exactly fills the rest of an even-offset area must stay inline. Narrow strings and user data must keep packing with no gaps.